The stream benchmark's default block size of 65536 values does not match the block sizes a stream produced ahead actually asks for when it refills. The default run should time a realistic refill size, so its numbers reflect real use without anyone having to pick a block size by hand.

Right now stream_bench falls back to a hard-coded 65536 when no BLOCK argument is given, and the usage comment says the same. The stream_ahead buffer refills by at least capacity minus max_ahead values, which comes to 32768. That is half the current default, so the default run measures a more favourable block than stream_ahead ever has to produce in its smallest refill. I will compute the default as stream_ahead::capacity - stream_ahead::max_ahead instead of writing 32768. That way the benchmark follows the buffer if either constant is retuned.

The usage comment needs to say "the smallest refill of a stream produced ahead, 32768". I still need to check that stream_bench includes the stream_ahead header and that the difference converts cleanly to int32_t. An explicit BLOCK argument still overrides the default, and the check that block and values are at least 1 stays. The default value should be checked to be 32768 and positive.